When a filter set fails inside a tile, the engine calls the error trace from that tile's worker thread while the apply's own thread waits for the worker. A kelda or tuv call made from that trace must not wait for the running apply, because that apply cannot finish until the trace returns. It should behave exactly as it does from the other hooks: calls that would change or release the filter in use are refused with the usual line, and the apply returns false with the output left as it was.

Today the file keeps its own `g_filtering` pointer, and `FilterRunning` sets it for the length of one enhancement. `refusedInUse` and the inside-filter check in `tuv::filter` compare against that pointer. The comment spells out the assumption behind this. Every member runs under the process-wide lock, so a member that finds a filter running must have been called from that filter's callback on the same thread. A tile worker's error trace breaks that assumption. The apply's thread holds the lock and waits for the worker, and the worker calling back in would wait for the lock. The program would hang instead of refusing the call.

The engine offers `QZ_InsideCallback()`, which says whether the calling thread is inside one of its callbacks, worker traces included. Its comment describes exactly the case of a client whose own lock must not be waited on from a hook. I don't want to patch this in one file. I'm moving the "which object is the running apply" state into a shared `vrk::filter` piece, with `runningApply()` and an `ApplyRunning` guard. The lock code and other libraries can then probably use the same record together with the engine's answer. This file just switches to it. The null checks in `refusedInUse` and the status-36 handling stay as they are. I still need to check how the lock path uses the shared state so that a worker thread gets past the lock, and that the record is readable from a thread other than the one that set it.

The test should add a worker-trace hook to every row. It needs a parameter set whose enhancement algorithm is unknown, so that each tile refuses it with its own trace. Because several workers may report at once, only one should make the inner calls. The test should pin down that those calls ran on another thread, that they were refused or handled as from the other hooks, and that the apply returns false with the output untouched.